On a first start of the maker, some line edits cut off the end of their placeholder text, so the hint in each field does not show in full. Every field should be wide enough to show its whole placeholder, with room left for the text cursor.

WidenForPlaceholder takes the field's own size hint, which is room for 17 "x"s plus the frame and text margins. It subtracts the advance of a 17-"x" string to get the margins, then sets the minimum width to the placeholder's advance plus those margins. That leaves no room for the cursor, so the placeholder's last glyph can still be clipped. The margin estimate is also probably a little off: the advance of a 17-character string need not equal 17 times one "x".

I plan to measure a single "x", take the margins as the size hint minus 17 of those, and add one more "x" to the minimum width so the cursor has room. This keeps the field's own metrics and avoids hard-coding a pixel margin. A test should open the window, list the world's zones, and check that each field with a placeholder is at least as wide as the placeholder's advance plus about 8 pixels of frame.